When several images are combined into one document (for example a PDF), the result reports one document out of one, not how many images made it in. If a single page fails, the whole run reports zero converted, even though the document was written with every other page. The summary shown to the user is therefore misleading. The count should reflect the images actually written into the document out of the images in the job. Afterwards the caller should also be able to tell which document a run produced, and that must not carry over from an earlier run.

Today `convertToDocument` starts with `TConvertReturnInfo result{0, 1}`, so the total is always one. After `FinishDocument` succeeds it sets `Converted` to 1, or to 0 when `appendSources` returned its `incomplete` flag. That flag goes true whenever an appended source ends as `TSourceStatus::Failed` and the run was not cancelled. So one bad page among many turns a valid, written document into "0 of 1". The per-source outcomes are already collected in `outcomes` and passed to `finishDocumentSources`. The information needed for an honest count is already there and simply is not used.

I want to drop the boolean and derive the count from the outcomes. `Converted` becomes the number of entries whose status is `Written`, and the total becomes `job.ImageCount`. With that, `appendSources` has nothing left to return, so it becomes void. Its early exits, the Stop from `checkSource` and the cancel check after the progress step, just return. I prefer this to keeping the flag and adjusting the arithmetic, because a flag can only say "something failed". The outcome list already holds the exact count, and counting Written also leaves cancelled or failed pages out without special cases. `std::ranges::count_if` needs `<algorithm>`. I still need to check that `job.ImageCount` means the number of images in this job after `FilterExistingSources` has run. If it is set elsewhere or counts differently, the total would be off.

For the second need I keep the produced document path in a member, `FDocument`. It is set to `target` only when finishing succeeds, and it is cleared at the top of `ConvertImages`, so a failed or cancelled run does not report the previous run's file. The declaration of `appendSources` in the header has to change to void, the member and a way to read it have to be added there, and any caller that relied on the old one-of-one totals probably needs a look.

On edge cases: if finishing fails or no page was written, `Converted` stays 0 and `FDocument` stays empty. The write error is still reported when pages existed. After a cancel, the pages already written are kept and counted, which matches the existing comment. Tests should cover a job where one page fails, which should report N−1 of N and record the path. They should also cover a clean job (N of N), a cancel midway (written pages counted, path set if the document finished), and a failed finish (zero converted, empty path even after an earlier successful run).